The benchmark times raw file writing right after raw reading, before the document load timings. The disk's activity after a synchronous write, and the page cache it displaces, probably skew the load measurements that follow. Load timings should not be disturbed by earlier write work.

Right now main measures tRead, then immediately runs Best over WriteAllSync of the raw bytes to rawPath and unlinks it, and only afterwards loads the document into the TQ6Data instance repeatedly. A synchronous write leaves the disk busy with follow-on work and can evict pages from the cache, so the load runs that come next may be slowed by something that has nothing to do with loading. That makes the load figure depend on measurement order.

I'd rather not drop the raw write or add some settling wait. The simplest fix is to reorder. All reading, meaning the raw read and every document load, happens first. The tWrite measurement and its unlink move to after the load check that returns 1 when the document does not load, right before the FileOut save timing. One side effect is that a file that fails to load now never gets its raw write timed, which is fine since the program exits anyway. Any later code that prints tWrite still has the variable in scope. A test can only check that the load timing no longer follows a write.